The answer store keeps each copy counter (form 15-7, form 22-3, CPID, medical expenses and the rest) as its own plain field, and it also offers a lookup by counter kind. That gives two routes to the same number, and they can drift apart. Asking for the count of a page that has no counter is not rejected either. The store should hold each count once, so that reading or setting a counter by name and looking it up by kind always touch the same value. Asking for a page with no counter should be an error.

Today TAnswer exposes the copy counts as public int members such as NoOfForm15_7, NoOfForm22_3, NoOfCPID and NoOfMedExps. Callers assign and read them directly. The copy commands tests do this too: they set store.NoOfCPID = 98 before checking that AddFormCopy refuses with 18012, and they compare store.NoOfForm22_3 after DeleteFormCopy. Beside those fields, store.counter(CopyCounter) answers by kind, and the answer store tests keep their own hand-written kAllCounters list to walk every kind. Each new counter therefore has to be added to the field list, the lookup and the test list, and nothing ties them together.

I want the counts stored once, indexed by CopyCounter. Each named accessor then becomes a function that returns a reference into that storage, so store.NoOfCPID() = 98 still assigns and store.NoOfForm15_7() reads the same slot that counter(CopyCounter::NoOfForm15_7) reads. One could also keep the fields and map kinds onto them with a switch. That keeps the duplication I am trying to remove, so I prefer one table plus thin accessors. I also want one shared list of the counter kinds with their names, so the tests stop carrying a private copy.

The named accessors need const overloads, because tests such as recreatedStoreIsFresh read through a const TAnswer reference. counter(CopyCounter::None) has no slot to return, so it should throw std::invalid_argument rather than hand back a stray value. The countersOfPages test should pin that down for pages whose counter is None.

Every direct use of the old fields has to turn into a call. That covers the copy commands, the copy-forms window tests, the calculation test that builds a full case, and probably production code in the calculation and copy-form paths. All of it still needs a sweep. For these tests, the behaviour to keep is this. AddFormCopy returns 0 and then 1 and raises NoOfForm15_7 and PgCt(27) to match. The refusal at 98 copies leaves both NoOfCPID and PgCt(32) at 98. Deleting a middle copy leaves NoOfForm22_3 at 2, and deleting with no copy in use leaves NoOfForm15_7 at 0. PickerMaxCopy gives 2 when NoOfMedExps is 3. A fresh store should report zero for every counter through the shared list.